The sweep tool names its generated case type `CaseSpec`, and it passes the type around under a parameter and field name `spec`. The name does not fit. What the tool carries is one sweep case: the operation, the case number, the parameters in words, and the contours, plane, frame and body drawn for it. It is not a specification. Please give the type and its uses one clear name everywhere: the header, the case generator, the operations and the parent's task loop. The code should then read consistently. Behaviour must not change.

In this file, a `Task` pairs a mesh index with a `CaseSpec spec`. `RunCases` hands `tasks[i].spec` to `RunCaseAnswer` in the child. The parent copies `op`, `number` and `words` from it into the `CaseResult` as the operation name, number and parameters. `KeepFailures` passes the same field to `KeepAnswer`. The type itself is declared in the shared header next to `MakeCase`, `RunCaseAnswer` and `KeepAnswer`. The operations (`Plane`, `Profile`, `Polyline`, `Halves`, `Frame`, `Undercut`, `Trim`, `BooleanUndercut`) take it as `s`. The generator helpers (`AddShape`, `DrawProfile`, `MakeProfile`, `MakePolyline`, `MakePlane`) build it up. The name `CaseSpec` suggests an input description, but it is the concrete drawn case, so I am renaming it to `SweepCase`.

I am renaming the field and the parameters to `sweepCase` as well. Renaming only the type would leave `spec` as a leftover of the old wording. I am leaving the short `s` in the operations and the Make helpers as it is, because those are small local scopes where `s` reads fine. The change is purely mechanical. The header declarations, the definitions and every call site have to change together, or the build breaks. I also still need to check any other translation units or comments that mention `CaseSpec`.

No behaviour changes. The words, contours and verdict lines stay exactly as they are, and the child still receives the same data. There is nothing new for a test to pin down. The existing sweep runs and the build are the check: a full compile with no remaining `CaseSpec` references, and unchanged report output for a fixed seed.